Buttons in our guarded dialogs that also hold input fields (line edits, text edits, lists, spin boxes, combo boxes) take keyboard focus when you click or tab to them. Focus leaves the field the user is typing in, and Enter or typed text then goes to the wrong control. Dialogs that contain only buttons should keep Qt's normal focus handling. Separately, a key bound to a button does nothing when it is the same Alt+letter as the button's caption mnemonic, because Qt treats the two as a conflict. Both cases should just work.

At present, on `QEvent::Polish` the guard only hooks `clicked()` on widgets in windows marked with `hookedProperty`. It never touches focus, so every `QAbstractButton` keeps its default policy and can pull focus away from edit boxes. I want buttons in a `guarded` window to stop taking focus, but only when that window has something worth keeping focus on. A dialog made only of buttons, such as a confirmation, needs its buttons to stay focusable or keyboard users lose the ability to move between them. I add a small check that looks through the window's children for line edits, plain and rich text edits, item views, spin boxes and combo boxes. On polish I call the existing `takesNoFocus` on buttons only when that check passes. I still need to look at what `takesNoFocus` does exactly. The check runs at polish time, so fields added after the buttons are polished are probably missed. That is acceptable for dialogs built up front.

For keys, `runByKey` listens only to `QShortcut::activated`. When the bound key equals the caption's mnemonic, which `QKeySequence::mnemonic(text())` gives as Alt plus the letter, Qt sees two shortcuts on one key and emits `activatedAmbiguously` instead. I connect that signal as well, but click only if the button's current text still yields that same mnemonic. A conflict with some other shortcut on a key that is not the caption's mnemonic then stays unresolved rather than firing blindly. Reading the text at activation time follows caption changes. Both signals share one click lambda, so the enabled and visible checks stay in one place.

Tests should cover three things. First, a dialog with a line edit: its buttons can no longer be focused by click or Tab. Second, a button-only dialog: its buttons keep focus. Third, a button captioned "&OK" with Alt+O bound through `runByKey`: it clicks, probably exactly once, while a clash on a key that is not the caption's mnemonic does not click.